When several conversions run at the same time, the metadata steps that go through exiv2 (merging EXIF into XMP or TIFF, fitting EXIF into a size limit, splitting and merging extended XMP) can interfere with each other. Concurrent conversions of the same image should produce byte-identical output to a single conversion.

Today `startExiv2` only performs one-time setup under a `std::call_once`. That setup mutes logging and registers the xmpNote namespace, and `lockXmpRegistry` guards the XMP registry through a `xmpRegistry` mutex. Nothing keeps two threads from using exiv2 itself at once. Its XMP and EXIF encoding and decoding probably depend on shared state that isn't safe to use concurrently, so parallel conversions can yield different bytes or fail. I'd rather not chase every shared structure inside exiv2. Instead I'll serialise all exiv2 work behind one `exiv2InUse` mutex. I'll turn the entry point into `exiv2Exclusively`, which still does the one-time setup and then returns a `std::unique_lock`. Every caller (`xmpWithExif`, `exifFitting`, `tiffWithExif`, `splitXMP`, `extendedXMPGuid`, `mergedXMP`) holds that lock for its whole scope. Nothing makes a caller take the lock to reach exiv2, so any of them could forget it.

`xmpRegistry` remains a separate mutex, presumably so the registry callback doesn't deadlock by re-locking a mutex the caller already holds. The header probably needs `<mutex>` now that the return type exposes `std::unique_lock`. That same header should also be checked for any other callers of the old name. A test should convert one image, with extended XMP and GPS EXIF, on many threads at once to both WebP and JPEG. It should expect every result to match a lone conversion byte for byte.